When an auxiliary TCE list file is damaged, the error only says the XML is invalid and repeats the parser's text. It should say which file is affected, at which line and column it breaks, and when a file is simply not a data packet. That tells users whether to reinstall a list or report corruption. When a list is missing, the warning should name the missing file.

Today DataPacket::fromXml throws a DataPacketError when the reader has an error or never saw the root. The message is "Arquivo XML inválido" plus the location suffix in `where`, then either rd.errorString() or a bare "sem DATAPACKET". A user reading that can't tell a corrupted file from a wrong one, and the raw parser text means little to them. I'll split the two cases. For a reader error I report "conteúdo danificado" with rd.lineNumber() and rd.columnNumber(), and keep errorString() in parentheses for support. For a missing root I say it isn't a data packet and that DATAPACKET is missing. Both keep the same "Arquivo XML inválido%1:" prefix, so anything matching on the start still works.

Separately, TabelasTCE::carregaTabelasDaExportacao currently shows one generic warning for either list. I'll loop over the two lists and append the missing file's path, built from pasta_ and nomeArquivo. A test should truncate VUZUD_FONTE_RECURSO_2015.XML in the middle of the FIELD tag. It then checks that the exception starts with "Arquivo XML inválido", the path and "linha 3, coluna", and that no missing-file prompt appears. The existing stop-case tests need the expected text extended with the file name.